Several things in the folder-compare dialog misbehave. The docked filter window stays on top even after the user switches to another program. It also stays out after Start is pressed. A second run opens without its Cancel button. A folder pair list name typed into its box is ignored until it is picked from the list. An empty right folder gets no warning before Start. The pre-scan time appears as raw milliseconds. Finally, the compare run needs the dialog to show warnings, record developer notes and put the active list name in the main window caption.

Today the dialog never tells the filter window when focus changes. SetFormStyleMode exists on the filter window, but nothing calls it on activation. As a result the window keeps its stay-on-top style while another program is in front. I want to react at two levels. The first is the dialog's own ActivationChange in changeEvent, where the sender is this. The second is the application's state change from qApp, where the sender is null. Both go through FormActivate and FormDeactivate, which pass different modes to SetFormStyleMode depending on the sender. Because re-showing the filter window can steal focus, it now shows itself without activating. Otherwise activating the dialog would bounce focus straight back to the filter window.

The filter slide-out and its button text reset currently sit inline at the end of CompareFolders. I am moving them into HideFilters so B_OkClick can call it as well. Once the filters are taken on Start, the run has no use for the window, and leaving it out just clutters the screen. RunDialog also has to show B_Cancel again, because the last run's Close took its place and nothing restored it.

The folder pair list combo is wired to activated, so only a choice from the dropdown reaches CB_FolderPairListChange. Its editTextChanged went to FolderChanged like the other combos. I am switching it to editTextChanged so typing counts too, and dropping it from the FolderChanged loop. The catch is that the dialog changes this text itself, when loading sessions or pushing history. Those paths run with PreScanArmed false, so the handler returns early unless the pre-scan is armed. CB_FolderPairListChange already saves and clears PreScanArmed around its own work, so its own edits will not re-enter. Because the combo no longer feeds FolderChanged, I still need to check that CB_FolderPairListChange restarts the pre-scan itself.

For the right folder I add CB_Folder2Change on CB_Folder2's text changes, and also call it at the end of StopPreScan. It acts only while the dialog is in cfsWaiting, list mode is off and no error is already shown. In that case an empty field produces "Missing path for FolderR!". These guards keep it quiet during a run, in list mode where the right folder does not apply, and when another error is already on screen. The pre-scan label now goes through SecondsToHMS on whole seconds, computed as elapsed divided by 1000, instead of printing milliseconds.

The host interface gains three overrides. ShowWarning falls back to ShowError while running, and otherwise shows an orange "Warning:" message. DebugNote forwards to Dbg when it exists, which needs the Dbg header. CaptionFor sets the main window title to "  Velloran  ", adding the folder pair list name when one is given, and does nothing without Main_. The run side uses DebugNote when the compare log cannot be opened, and its tests cover that.

Tests should pin down several behaviours. Text set programmatically while disarmed must not call the list change handler, while a user edit while armed must. The FolderR error must appear only when waiting with list mode off. Cancel must be visible at the start of every RunDialog. The filters must be hidden after Start. Deactivating the application must clear stay-on-top from the filter window without the window taking focus.